The start-up benchmark compares a bare Qt main window with tovari on a first start and on a start with settings. It does not show how much of tovari's extra start-up time comes just from loading its libraries and how much from its own work. I want an optional fourth program for the benchmark: a bare window linked against tovari's libraries. It should be timed and reported beside the other three in the same run, so the cost of library loading alone can be read off directly. Existing three-argument use must keep working unchanged.

Today main insists on exactly four arguments and builds a fixed array of three Kind entries: the bare window from argv[2], and tovari first start and tovari with settings, both from argv[3]. Everything after that iterates the array with range-for. That covers warming the file cache with one Launch per kind and probably the alternating timed runs and the median report too. Because of this, adding a kind should need no change to the loops. The limitation is simply that the array's size is set at compile time and the argument check rejects anything but four.

To add an optional kind, I am splitting the combined declaration into the struct Kind alone plus a std::vector<Kind>, and I append the extra kind only when argc is 5. I could add a separate optional variable with extra branches in every loop, but that would duplicate the launch and report logic. A vector keeps one path. The argument check accepts 4 or 5, and the usage message and header comment mention the optional BARE_WINDOW_WITH_LIBRARIES. The new kind uses an empty settings string like the bare window. The comment about drift hitting "all three alike" becomes slightly stale with four kinds, and I should check whether the report or any other spot assumes a count of three.

The build probably also needs a bare-window program linked to tovari's libraries, which lives elsewhere. Testing should confirm two things. With three arguments, the output matches the previous one. With four, a fourth line labelled "bare, tovari's libraries" appears with its median, and a wrong argument count still prints usage and returns 2.